Opening a pairs file allocates three check tables in full right away: a byte of state per point-slot entry, a bit per directory entry, and a bit per directory row. These tables are zero-filled at Open, and their size grows with the file. For large files, or for processes that keep many files open but only search a few keys, most of that memory is never touched. I want opening a file to cost memory only in proportion to what searches actually check. Lookup results and the check-once behaviour must stay the same.

Right now Open calls assign on three std::vector<uint8_t> members. m_pointsState gets m_pointSlotCount bytes. m_checked gets (m_pairCount + m_apartCount + 7) / 8 bytes. m_rowChecked gets (2 * m_keyCount + 7) / 8 bytes. All three are zeroed eagerly. Close clears them. Three methods index into them directly and keep a reference to the byte: PointsOf uses m_pointsState[mid], RowChecked uses m_rowChecked[row / 8], and Find uses m_checked[mid / 8]. Each then reads the byte and may set it. The tables are mutable because the mapping is read-only and these are caches of checks already done. That is also why the eager allocation is waste: a search touches only a handful of entries.

I'll swap the vectors for a LazyBytes type in index/lazy_bytes.h. It should take memory only where a byte is set. It needs two operations. Reset(n) sets the logical size and drops anything held. At(i) returns a uint8_t& that reads as zero until it is written. I considered keeping std::vector and only reserving, but the code indexes and writes at arbitrary positions, so the bytes must exist. I also considered a hash map of bytes, but one entry per byte is heavy when checks cluster. Paged storage, where pages are allocated on first touch, keeps the At-returns-a-reference shape the callers already rely on. That shape matters because each caller reads and updates through the same reference. So At has to allocate the backing page on first access and hand back a stable reference, even for a read that only finds zero. That is acceptable here.

Edge cases. Reset(0) in Close must free everything. Open resets each table to its new size, so state from a previous file can't leak into the next one. The two bit-table sizes are computed in uint64_t and cast to size_t, which matches the old arithmetic. On 32-bit builds it is probably fine given file-size limits, but it deserves a look. Indices are already bounded by the binary searches over counts that produce them. I'll keep At's bounds behaviour no looser than operator[] was, perhaps with an assert.

The header changes the member types and adds a comment on the lazy semantics. Tests should check that a fresh table reads zero everywhere. They should check that writes through At persist and don't disturb neighbours, including across page boundaries. They should check that Reset clears earlier writes. For PairsFile, Find, RowChecked and PointsOf should still return the same results across repeated calls, and damage should still be reported on the first check of a corrupted list.